The text-file loaders for skies, layers, meshes and the demo script each spell out their key names, such as "VT_SKY_SIZE" or "VT_TEXT_SOURCE_NEGX", as string literals where they are used. Each key is also read with a hand-picked character ('E', 'R', 'S', 'H', 'T', 'Y') that marks where its value starts. Nothing ties that character to the key, so renaming a key or fixing a typo can quietly break reading. I want each file format's keys defined once, with the read position following from the key itself, while existing files keep loading exactly as they do now.

Today vtSky::ReadKeys tests lines with literals like "VT_SKY_NAME", "VT_SKY_TYPE" and "VT_SKY_SIZE". It reads the size with ReadInt('E'), where 'E' is the last letter of "VT_SKY_SIZE". A local array, kFaceKeys, holds the six "VT_TEXT_SOURCE_*" face names, and a line counts as the single-picture "VT_TEXT_SOURCE" only when none of those face keys match. The layer, mesh and script loaders follow the same pattern, and the layer writer repeats the same strings when it saves. The magic characters are the fragile part. ReadInt and ReadFloat evidently take a cut character rather than a prefix, so every call site has to know the key's last letter.

I plan to move the key names into a shared header, grouped by format: vtSkyKeys, vtLayerKeys, vtMeshKeys and vtScriptKeys. Each key carries its Name and a Cut() that yields the character the readers already expect, so the call sites can pass Cut() instead of a literal. Because Name is probably a string_view, kFaceKeys becomes a string_view array, and the loop over it changes to match. I also need to check that vtText::Contains accepts string_view. Keeping the cut-character reader interface is less churn than changing vtText to skip a whole prefix, and it still removes the duplicated knowledge.

Some edge cases need care. The single-picture key is a prefix of every face key, so the isFaceLine exclusion has to stay. Several old literals also include " {", for example "VT_LAYER {" and "VT_MESH_INFO {", so those Name values must keep the brace, or matching will widen. "VT_WITH" is a misspelling that existing mesh files depend on, so it has to stay as is. Tests should load a sky file with both a single picture and per-face pictures plus a size, and check that Size, SingleTexture and each face come out the same as before. A layer file should also survive a round trip through its writer.